The fault-injection library we preload into tests can fail a sync or kill the process at a chosen call, but it cannot pause a call. That leaves us unable to test what happens while a recovery copy is mid-write: the writer's thread sitting inside fdatasync while the user saves, reads, or lists copies. We need a way, driven from inside the test process, to hold every fdatasync or fsync on a given path until the test lets it go, to see how many calls have arrived, and then to release them all so the writer finishes.

Today syncCall only looks up the fd's path when faults or the killer are armed, then decides whether to fail or kill. Nothing can stop a sync in place, so a test cannot line up "the writer is blocked at its sync" with "the main thread does something now". I want a gate ahead of that logic. The test holds it for a call name and a path part. Each matching call bumps a counter and spins until the gate opens. The test arms and releases it by resolving the exported functions with dlsym, the way the new recovery test's Gate helper does. The test does not go through environment variables, because the timing is decided at run time by the test itself.

The state is shared between the test thread and the writer thread, so the flags and the counter use sequentially consistent atomics. Arming is the tricky part. qbfault_hold clears armed first, writes the call and path strings, resets met and open, and only then sets armed again. That way a sync racing the arm never reads half-written strings while armed is set. After release, open stays set, so waiting calls and any later ones pass through. That matches "opens it", and it also lets the test's destructor release safely even after an earlier failure. Waiting is a nanosleep loop with a 1 ms pause rather than a condition variable. It is crude but needs no locking inside an interposed call. passGate calls pathOfFd and matches itself, because syncCall's own path lookup is skipped when no faults are set. I need time.h for nanosleep.

The test should hold fdatasync on its temporary folder and start a write on another thread. It should wait until held() reaches the expected count, check what the store shows while the sync is blocked, then release and confirm the write completes. The destructor must always release, or the writer thread hangs forever.